Widget object names in the main window, the startup settings window and the calculator page follow no single rule. Radio buttons are called "subPageStatus" or "windowSizeLarge", line edits end in "Edit", and the result text area is "resultList" although it is not a list. Tests, tab-order tables and the options file's focus expectations look widgets up by these names, so the mix makes them hard to read and easy to get wrong. Each name should say what kind of control it is: options for radio choices, boxes for typed-in fields, and lists only for real lists.

The main window tests find widgets in two ways. Some go through `child<T>(w, "name")`, a lookup by object name. Others read members of the calculator page through `calc(w)`, such as `startLevelEdit` and `resultList`. The suffixes do not follow one rule. The sub-page radio buttons have no suffix at all (`subPageStatus`, `subPageEquipment`, `subPageWorks`). The line edits end in `Edit` (`strengthEdit`, `luckEdit`). The result text area ends in `List`, but tests call `toPlainText()` and `setTextCursor()` on it, so it is a text box and not a list. The job slot combo boxes are plain `jobSlot6Work`. Meanwhile the tab-order list already uses `expTabOrderOption` and `countTabOrderOption` for radio buttons, `materialsBox` for a box, and `workList` and `productList` for lists.

So the kind-of-control suffix already exists in parts of the code but is not applied everywhere. I am settling on one scheme. Radio choices end in `Option`, editable fields and the result text end in `Box`, combo boxes and real lists end in `List`, and check boxes and push buttons keep `Check` and `Button`. This fits the names that already follow the pattern, so fewer names have to change than under any other scheme.

Renaming only the object name strings and keeping the C++ members as they are would be cheaper. It would also leave `calc(w).startLevelEdit` pointing at a widget whose object name is `startLevelBox`, and that split is exactly the confusion I want to remove. So the members change too: `startLevelBox`, `targetLevelBox`, `remainingExpBox`, `resultBox` and the rest. Because tests reach them by field name, anything missed fails at compile time. A string lookup that is missed compiles fine and only fails at run time, so those need a careful search.

In this test file that means the sub-page button names in `characterPageFilledOnce` and the `buttons` array in `subPages`. It also covers `strengthBox` and the calculator fields in `sizeSwitch`, `luckBox` in `characterButtonsReachProgram`, `resultBox` in `resultAppendsToLastLine`, and `jobSlot6WorkList` and `jobSlot1WorkList` in `listsStartUnchosen`. Frame names like `statusFrame` and `weaponFrame` already describe their kind and stay. Page-level names like `characterPage` stay as well. Beyond this file, the key handling test uses the calculator members and takes the opportunity to be renamed. The tab-order table lists every control by name. The startup tests check which radio choices are checked, which brings in `startPageCalculatorOption` and `windowSizeSmallOption`. Production code that sets object names or calls `findChild` will probably need a look too. So may any style sheets or saved-state code keyed on these names.

One edge case is the job slot combo boxes. Their names are built from a slot number, so the code that builds them has to append `List` in one place, not per slot. Otherwise `jobSlot1WorkList` and `jobSlot6WorkList` could disagree. Another is the names the options file tests expect to have focus. Those are compared as strings against the focused widget, so a stale name there shows up as a failed comparison and not as a missing widget.

The tests themselves must keep pinning the same behaviour under the new names. The default sub-page is status. The sub-page the user picks survives re-showing the page. Typed values carry across a size switch, and the results are cleared. The result text appends to the last line even after a user click. The job slot combo box starts with index -1 while still showing text. A `child` lookup that returns null must fail clearly, so every renamed string is checked and not just passed over.